The header check in the ini-file test is four separate assertions, and when the timestamp line is wrong the failure says only that a regular expression did not match, not what the file actually contains. The check should stay exactly as strict as it is now, read as one description of the four header lines, and print the actual header text whenever it fails.

Today `afterHeader` compares `lines[0]` with "[Vantrel.Ini]", `lines[1]` with "# " plus 84 dashes and `lines[3]` with "#   " plus 54 dashes. It matches `lines[2]` alone against a pattern for the "Created dd.mm.yyyy" stamp, where the time part is optional. The QVERIFY on that match carries no message, so a bad stamp says nothing about what was written. I will join the first four lines with '\n', convert them with `fromLatin1`, and match them against one pattern anchored with ^ and $. I will use QVERIFY2 with the joined head as its message, so any mismatch prints all four lines at once.

The pattern has to keep every constraint. `-{84}` is followed directly by `\n` and `-{54}` by `$`, so the dash counts stay exact. The stamp, with its optional `hh:mm:ss`, stays as it was. The separate check of `lines[5]` and the loop from index 4 stay unchanged, so line 4 is still covered only by that loop. I am dropping the `QDirIterator` and `QRegularExpression` includes, which matches the include cleanup elsewhere in the tests. `QRegularExpression` is still used, so I need to confirm it arrives through `QtTest` or `TestUmgebung.h`. The existing tests should keep passing, and a corrupted header should report the header text.